GET_STATUS and GET_INFO are wrong on the PCI boards. GET_STATUS should return the identity words and then the running program's status words, and only the identity on a board that runs nothing. GET_INFO should return the kept information words, even for a request shorter than 16 bytes.

Today the stream's Ioctl handles both codes in one case. When GET_STATUS has more than 12 bytes, it sends command 7 and writes its reply from +12, but it never fills the identity words in front. It also sends that command without checking whether the board runs anything. When GET_INFO has 16 bytes or fewer, it is marked unhandled and nothing answers from m_info. A larger GET_INFO stores the reply in m_info but writes only the reply words from +16 and leaves the first 16 bytes empty. I am splitting the two codes. GET_STATUS moves to the board device's Identity, which first writes the common identity words. If the board probes as running and the buffer has 16 bytes or more, it then appends the words from a new CStrIface::StatusWords, clamped to MailboxWords. GET_INFO gets its own InfoIoctl on the stream. Both need declarations in this class.

For GET_INFO, a buffer under 16 bytes gets whole words copied from m_info and sends no command. Because of that, DispatchCode can answer it at once under the lock when the length is between 4 and 16. From 16 bytes on, command 12 refreshes m_info (at most four words, as many as the reply holds). The reply then gives m_info at 0 and the reply words from +16. I should check that the 14-word buffer in Identity is large enough for MailboxWords.

The tests should pin down several things:
- A 24-byte GET_STATUS returns the identity followed by the status words.
- A 12-byte GET_STATUS sends no command.
- A short GET_INFO sends no command, returns zeros at first and the kept words later.
- After a boot, GET_STATUS returns only the 12 identity bytes.